Running `quenloctl year-end --yes` closes the old year and makes the next one current. After that, the operator context does not yet carry the new year's limits and outpatient ratio the way it does after a login. The only code that reads the year, organisation name, limits and ratio into the context is private to the login service, so the maintenance command cannot reach it. The year-end command should leave the context in the same state a fresh login would. That keeps later work in the same run using the new year's figures.

Today the login service has a private helper, `readPolicySettings`, in its anonymous namespace. It reads `xtnd` and `zcmc` from `gdxtcs`, then resets the outpatient and general limits to 0 and the ratio to 0.0. If the year parses as an integer, it reads `mzzfxe`, `zyzfxe` and `mzbl` from `ndxtcs` for that year. The limits go through `wholeLimit`, which returns 0 for a null value and otherwise rounds with `std::nearbyint`, so an exact half goes to the even neighbour. Nothing outside that file can call this, and the year-end maintenance command needs exactly the same behaviour.

Copying the function into maintenance would give two readers that could drift apart, for example in the rounding or in what a missing row does. Having maintenance depend on the login code also seems wrong, since login is a feature of its own. The year parameter service in policy already owns the `ndxtcs` rows and `currentYear()`, so the reader and `wholeLimit` belong there, along with the `<cmath>` include. Login then calls that one public function. The dependency table also needs an entry letting maintenance use policy.

The moved code must keep its edge cases exactly:
- With no `gdxtcs` row, `currentYear` is cleared but `organizationName` is left untouched.
- A year that is not numeric, or a year with no `ndxtcs` row, leaves the limits at 0 and the ratio at 0.0.
- A null limit becomes 0.
- Database failures throw rather than being swallowed, and the header comment should say so.

For tests, login should still fill the context as before. The year-end process test should show that a dry run changes nothing, and that `--yes` moves the current year to 2027. Ideally an in-process check would also confirm that the context then holds the 2027 limits of 3000 and 50000.